The progress test that checks a merge from a source with no folders at its top starts copying without waiting for the count only runs on a narrow kind of machine. It needs two cores, a writable /dev/shm that is not on a spinning disk, and storage there that does not share files side by side. Anywhere else it skips, and where /dev/shm does share files side by side it never runs at all. So this early-start path goes untested. The test should run on any machine, whatever its storage and core count, and still check that cp starts early.

Today `MergeRun::start`, when no count is needed, calls `copiesWithOneProcess`, which works out the split settings from the real machine with `copySplitSettings` and empty CPU samples. If that allows more than one process, `launchEarlyWithoutFolders` runs `copiesWithOneProcessButForLargeFiles` off the user-interface thread. That function works the settings out a second time before it looks for folders in the source. The test has no say in any of this. Its only lever is to point TMPDIR at /dev/shm and hope that storage answers the right way. The answer the test needs is that side by side is not shared, and where /dev/shm shares side by side the test always skips.

I would rather have the run accept the settings from outside, like the existing shell and scan seams. `MergeRun` gets a replaceable function with the same signature as `copySplitSettings`, which stays the default. `start` calls it once with empty samples and branches on `processes < 2`. The settings it gets are then passed by reference into `launchEarlyWithoutFolders` and captured by value into the background lambda. `copiesWithOneProcessButForLargeFiles` takes those settings plus the source path. `copiesWithOneProcess` goes away, because the check is now just a comparison in `start`. Computing the settings once also means the two decisions cannot disagree.

Forcing the process count through the environment does not help here. A count the user sets marks the settings as forced, and forced settings count as one cp only when they allow a single process. Searching for some filesystem that happens not to share side by side would keep the test tied to the machine.

In the test, I replace the fixture rebuild and the skip with a hook that returns `SplitSettings{2}`. I still need to check that this leaves `shareSideBySide` and `forced` false by default. The includes for QThread, QFileInfo and storage_kind become unused there. The test loses "InMemory" from its name. It should still show that with a gated cp and a source holding only a file, cp starts while the scan is held. The copy-split unit test should take settings as its data column instead of a process string. That needs a metatype declaration, and it gains a row in which shared side by side rules out one cp.